When a shell command fails for many files, or for files with very long paths or reasons, the completion message box lists every failure in full. The box can grow taller or wider than the screen and become unreadable. The message should stay a manageable size while the complete list of failures remains available to the user.

A host program also cannot tell from the return code that some files failed. It should get a success code that still signals the failures.

Today `CompletionMessage` returns a plain string and sets an `error` out-parameter. On failure it joins "The command failed for these files:" with every failure line, however many there are and however long each is. `InvokeCommand` turns the flag into an icon and always returns S_OK. To hold both a short text and a full listing, I'll return a `CShellMessage` carrying text, details and an error flag. `ShowMessage` then takes that message instead of a text and an icon, and the fake UI in the tests follows it.

The trimming goes into a separate `FailureMessage(heading, failures)` so other callers can reuse it. It keeps the first `ShownFailureCount` lines and shortens each one longer than `ShownFailureLength` bytes in the middle with "...". The cut has to step off UTF-8 continuation bytes so no character is split. When more lines fail than are shown, it adds a "... and N more" line. The details list every failure whole, but only when something was actually left out.

A cancelled import still yields an empty text. `InvokeCommand` returns S_FALSE when any file fails. Tests should pin down the count limit, the middle shortening, the UTF-8 boundaries, when details are empty or filled, and the S_FALSE result.